The power spectrum chart redraws every band's filled areas and line on each paint, including when only the pointer moves or a single cutoff is dragged. On a long record this takes several milliseconds per paint, so hovering and dragging over the spectrum lag. Repaints that change only what lies over the bands should be cheap. The picture must still always match a chart drawn from scratch after any change: a new report, a new filter level, a new window, a breathing result, new cutoffs, a resize or a band colour preference. Tests need to be able to confirm this.

Today paintEvent builds the whole chart with powerSpectrumChart from the widget rect, the session's report, its spectral interaction state and the current band colours, then hands all the marks to plot::paintMarks in one go. Nothing survives between paints. The axes, the band areas and lines, the cutoff handles, the cursor and the inspection card all cost the same on every frame. The bands are the costly part, since they trace every spectral point. Yet a hover or a drag on one cutoff leaves most band slices exactly as they were.

My plan is to keep each band drawn in its own premultiplied image sized to the plot rect. A kept image is reused only when everything it was drawn from is unchanged: the slice, its colour, the plot rect, the value domain and the device pixel ratio. To do that, the chart has to come apart in layers. I need the axes and clip under the bands, then the bands, then the marks over them, so the chart-building code has to expose a layered form. powerSpectrumChart can then be rebuilt from those layers so both paths share one ordering. I prefer this to caching the entire chart as a single image. The pointer and the drag state are what change most often, and they sit over the bands, so a whole-chart cache would be thrown away on nearly every paint.

Reuse is only valid when the painter draws one to one onto raster pixels at the device's ratio. That means a plain translate, or a scale equal to the device pixel ratio, on the raster engine. For any other painter, such as a printer, an SVG or a scaled transform, I fall back to drawing the marks directly and clear the kept layers. If the plot has no room, the over layer comes back empty and I stop after the under marks. The list of kept layers is resized to match the report's slice count, so bands that appear or disappear are handled. The paint logic moves into a public paintChart(QPainter&) const, with the cache held as mutable state. That lets a test paint into a QImage without going through a paint event.

One detail worth keeping: when a kept layer matches, I assign the incoming slice over the stored one. If the slices share their data, the next comparison can then finish at once instead of walking an equal copy.

The main risk is a stale image after a change that alters a band in some way the key does not capture. So the first test takes one chart that lives through a sequence of changes: hover, hover moved, hover gone, drag start, drag update, drag end, setBandCutoffs, a new filter level, an analysis window, respiration metrics, a resize, a new LF colour preference and a return to the full record. After each change, the kept chart's rendering must equal that of a freshly shown chart. It must also differ from the previous frame, which proves the change was visible at all. The RR series gets regular spikes, so the strong filter level really yields another spectrum.

The second test checks that the layered path matches the single-pass marks painted directly, allowing each channel to differ by at most 2. Compositing a premultiplied image rounds differently from drawing straight onto the picture, so exact equality against the direct marks is not a fair demand.